The virtual MMC drive cannot stand in for two kinds of real drive behaviour that the ripping code is now starting to handle. The first is a read offset, where the drive's audio arrives some stereo samples late or early. The second is a marginal sector that returns wrong data, with no error, for its first few reads and then reads correctly. Without these, the reader's offset correction and its secure mode, which needs agreeing reads, cannot be tested against a drive. I want both as run-time faults. They should be switchable from any thread like the existing faults, and audio shifted outside the disc's audio tracks should read back as silence, the way a real drive behaves.

Today the device's READ CD takes the requested LBA and turns it into a byte start of lba times kSectorBytes. It applies the jitter for this read, if any, as a number of 4-byte stereo frames. If the jittered read fails it falls back to the sector itself, and if that also fails it answers with kSenseReadError. The only faults are jitter, unreadable ranges, disc and tray changes, and refusing session TOC formats. Nothing shifts the audio by a fixed amount, and every successful read returns the disc's true bytes. That means the reader's new work in SectorReader::Prepare has nothing to test against. Prepare now keeps the offset, clamps it to kMaxReadOffset, computes a whole-sector shift plus skip_bytes_, and sets up agreeing reads for secure mode.

For the offset, I keep a read_offset_ in samples, guarded by mutex_ like the other state, and set through SetReadOffset. The data delivered for sector X should start N samples before X's true start, so the byte offset becomes start plus (jitter minus read_offset_) times 4. A reader that moves its reads by N then gets the true audio back. The hard part is the edges. A large offset can push the window before LBA 0, into a data track, into a session gap, or past the lead-out. A real drive gives silence there, not an error. So I won't reuse the path that fails with a read error. I'll add ReadAudioOrSilence, which walks the window one disc sector at a time. Each piece ends at the next sector boundary, and I need a floor division for negative positions. For each piece it checks IsAudioSector and otherwise zero-fills. IsAudioSector rejects negative LBAs, anything at or past lead_out_lba, sectors in data tracks, sectors past the track's length_frames (the gaps), and anything IsReadable refuses. That last check means unreadable sectors inside a shifted window come back as silence rather than a MEDIUM ERROR. That path only runs when the offset is non-zero. With a zero offset the old jitter-and-fallback path stays exactly as it is, so existing tests keep their meaning.

For flaky sectors, I store ranges with a count of reads and a per-LBA tally in an unordered_map, which is why the header needs that include. After any successful read, SpoilFlakySectors looks for overlaps between the request and each range. For every overlapping LBA whose tally is still below the range's times, it bumps the tally and inverts every byte of that sector. Inverting changes every byte, so a comparison can't pass by chance and the data is easy to tell apart. AddFlaky ignores a count or times of zero or less. ClearFlaky clears both the ranges and the tallies, so a later AddFlaky for the same sector starts fresh.

The tally counts deliveries in READ CDs, not requests, so a read that fails before spoiling doesn't use one up. The spoil step works on the requested LBAs, not the shifted ones. That fits "the sector the drive returns," and I'll document it as READ CDs that deliver it. The overlap arithmetic runs in int64 so that first plus count can't overflow.

The header needs the three new public methods, the private helpers, and the new members, with the guarded-by comments realigned. The file comment has to describe flaky sectors and what the offset means, including the sign convention, because getting that wrong is the easiest mistake.

The tests should run both signs of small, odd-sized, and multi-sector offsets. Some cases should reach before LBA 0, into a data track after the audio, and past the end. Each should compare against synthetic audio with zeros outside the audio frames, and every reply must be good. For flaky sectors, a range of two sectors with times 2, read three times with a neighbour on each side, should be wrong on the first two reads and right on the third, and the neighbours should never be spoiled. After ClearFlaky, a fresh single-sector flaky range must be wrong again starting from frame 0.